When the end-to-end tests run under AddressSanitizer, the terminal they launch is a sanitizer build as well, and its leak report at exit can fail a stop. The report should separate Qt's own leftovers, which are suppressed by name, from real leaks in the program, so sanitizer runs stay trustworthy.

TerminalRig::startTerminal builds the child's environment from m_display.environment(ChildProcess::defaultEnvironment()) and then applies options.environment on top. It sets nothing for the sanitizer. By default ASan unwinds allocation stacks with the fast unwinder, which can give short or broken stacks through Qt's libraries. Suppressions that match Qt frames by name then fail to match, so Qt's leftovers get reported as leaks of the terminal. That probably makes the child end uncleanly and the stop check in cleanup fail. The other changes make that failure print the exit code and diagnosis.

My plan is to append fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when __SANITIZE_ADDRESS__ is defined. The rig is then a sanitizer build too, and a normal build stays unchanged. I append to any existing value with a ':' separator rather than overwriting it, so options inherited from the environment are kept. I do this before options.environment is applied, so a test that sets ASAN_OPTIONS itself still has the last word. A sanitizer run should confirm that the terminal stops cleanly on SIGTERM.